The speedup that makes the file dialogs list large folders quickly is locked inside the common dialog code. It caches, per file suffix, the icon and type description that Qt otherwise looks up by matching every name against the whole MIME database on the window's thread. Other parts of the program that list files, such as file views or pickers elsewhere, cannot reuse it and pay the full lookup cost for every file. The same behaviour, with one process-wide cache that never goes away, should be available to any widget code that needs it.

Today the common dialog source defines a FileTypes class, derived from QFileIconProvider, in its own translation unit. For a regular file it overrides icon and type and answers from a mutable QHash keyed by suffix. On a miss it asks QMimeDatabase, either through mimeTypeForFile on a made-up name "a." plus the suffix with MatchExtension, or through application/octet-stream when the suffix is empty, so contents are never read. It then builds the icon from the theme, falling back from iconName to genericIconName to the provider's plain File icon. Directories and other entries still go to the base class. The instance is a leaked static pointer because a dialog's QFileSystemModel keeps a pointer to it and may be destroyed on another thread, perhaps only at exit.

Because the class is local to this file, nothing else can install it on a model or view. I want to lift it into its own header in the widgets directory, include that here, and drop the includes this file only needed for the class: QFileIconProvider, QHash, QIcon and QMimeDatabase. The rest of this file keeps calling FileTypes::instance() as before, so I need to check that the header exposes exactly that interface. Any other file that picks up the class will need the header too.

I keep the class as it is rather than redesigning it. Its lifetime reasoning still holds wherever it is used, so the single leaked instance stays. The cache is mutable and unguarded, and Qt calls the provider on the window's thread. New users that might call it from a worker thread would need a look before I rely on that. If the header defines the static inside an inline function, there is still one instance across translation units. Defining the body in a separate source file would also work. The comments explaining why it exists and why it is never deleted should move with it.

A test should confirm that two files with the same suffix get the same icon and type, and that a file without a suffix is typed as octet-stream rather than sniffed. It should also check that directories still get the base provider's answers, and that the dialog behaves exactly as before.